When a split fails partway, the message says only that the sizes of the files differ and that the disk may be full. It says this even when reading the big file failed, when writing or truncating a piece failed, or when the big file simply ended early. Users cannot tell which file was at fault, or why. A failed split should say whether a read or a write failed, which file it was (by piece number where there is one), and the system's reason. The sizes-differ wording should be kept for real size mismatches. Also, stopping a split should reach the recovery-file work running alongside it.

Today every failure path in SplitJob other than a stop ends up as What::SizesDiffer, usually with some errno attached. WritePiece sends every Copy failure that is not a stop or a handled disk-full there. KeepWhatFitted sends a failed truncate of the piece and a failed fseeko on the big input there too. CommitPiece does the same whenever the written size does not match the planned size. Because the reporting layer only sees "sizes differ", the user gets the disk-full hint even for an I/O error on the source. The join side is moving to ReadFailed, WriteFailed and FlushFailed outcomes that carry a file and a piece, and the split should use the same wording.

The first step is to let Failing take a piece number and a file name as well as what and error, and pass them on to Fail. Then I sort out each failure. For a Copy failure with error == 0, nothing failed at the OS level, so the input ran out early and SizesDiffer is the honest answer. If std::ferror is set on bigIn_, the read failed, and I report ReadFailed against request_.bigFile with piece 0, because the big file is not a piece. Anything else is a WriteFailed on piece n, named by the piece's written name. A truncate failure in KeepWhatFitted is a write failure on currentPiece_. A failed seek on the input is a read failure on the big file.

In CommitPiece, a size mismatch paired with a nonzero pieceOut_.Error() means the stream could not flush what it held, so that is a write that failed. A mismatch with no error stays SizesDiffer, with no errno attached, so the reason text does not mislead. I could have pulled each case apart from the errno value alone. ferror is the more direct test, though, and it matches what JoinJob does with pieceFault.

Separately, StartRecovery builds a RecoveryCreate with no stop flag. Stopping the split therefore does not interrupt recovery-file creation. I set request.stop to services_.stop. RecoveryTask is changing to hold on to that outer stop and pass it on between progress steps. It probably needs a look to confirm that a null services_.stop is still handled, since the task checks for nullptr.

Tests should pin down the following. A read error on the big file names the big file and gives its reason, with no piece number. A write error names "smaller file n". An input that ends early still gives the sizes-differ text. The text tests alongside already check the English wording for each case, and that the Swedish and German texts differ from it and name the file and reason. On the split side, a stop raised during recovery should end the recovery task instead of running it to the end.